The upload code, core/upload/UploadEntry, still depends on the task layer through FillUploadTask and a forward-declared TvdwTaskItem. It also includes VideoCodes from the old core/search location. The upload module should stand on its own, with no task dependency and with video codes taken from their core/download home, so it can build and be tested without the task headers.

Today UploadEntry.h forward-declares TvdwTaskItem and declares FillUploadTask. The .cpp pulls in core/tasks/TaskItem.h and QFileInfo just so that function can set Kind to tkUpload, copy the account and the record, and read the file size. The unit test for upload options includes TaskItem.h for the same reason and has a test, UploadTaskTakesTheFileSize, that checks that filling. VideoCodes is also included from core/search, while the other files now take it from core/download and FileSize from core/app. I am dropping the function instead of keeping a thin wrapper, because that is what cuts the dependency. Whoever builds upload tasks probably fills the fields itself now, or will need to, and I still have to check that caller.

In the test I replace the include path, drop TaskItem.h, and delete the filling test along with the function. The remaining option tests (privacy, ratings, empty title defaults) must still pass unchanged. The size-on-missing-file case, where 0 was documented, now belongs wherever task building lives and should be tested there.